The comment on wait_till claims the final polling stretch always lasts tens of microseconds and that a 1 ms period costs "a few percent" of a processor. Those figures only hold on Linux. The comment should describe the behaviour accurately across platforms without overstating it.

The header comment for wait_till says that after the pumping phase the wait sleeps on a timer and then polls the clock for "the last tens of microseconds", so a 1 ms period costs "a few percent" of a processor. The timer implementation's own comment says the lead starts at 50 µs and learns from observed lateness. That comment is now being softened to say the wake-up "usually" comes some 10 µs late. On other platforms, timer granularity probably forces a much longer polling stretch, so both numbers in the header are wrong as general claims.

I'll keep the structure and meaning of the comment and qualify the figures only. "Tens of microseconds" gets scoped to Linux, and "a few percent" becomes "a small share". The closing sentence about window events waiting at most about 2 ms stays as it is, along with the declaration and kQuietSleepNs. No code changes, so nothing needs testing. I should check that other comments quoting the same numbers stay consistent.